Sending a pooled order archive costs too much time on large files. The archive is hashed in full before the upload starts and again after it, so a big order waits roughly a second per couple of gigabytes before any byte moves. We still must never deliver an archive whose content changed since it was packed. For large archives the check should run alongside the upload. A damaged archive should stop its upload well before the end, leave nothing on the lab server, skip the rename, show the usual "changed since packed" error, and keep its pool record untouched.

Today oneZipSend reads the pool record, or builds one for archives pooled by an older version, and proves the file against the packed sha256 before the upload. The benchmark's comment says the archive is also hashed again after it. For a large file that serial hashing is pure delay on top of the line time. My plan is to hash small archives, those up to a threshold of 16 MiB, before upload as now, so they are refused before a byte reaches the lab. Above the threshold the hash runs while curl uploads, and the rename to the final name waits for its verdict. The hash moves into a shared Sha256::ofFile helper, so PoolArchiveRecord::sha256OfFile just forwards to it.

Hashing in parallel only proves something if curl read the same bytes the hash read. So I take a settled file identity (stat) before anything reads the archive for this send, and again after the upload. I allow a short settle wait for a file written a moment ago, so a later change shows in its change time. Paths that end without an upload still need the deferred check done at once, so a checkNow helper runs the hash synchronously and refuses on a mismatch. The refusal message and log line are shared between both paths. The benchmark now writes the packed record beside each hard link, because the send would otherwise treat the archive as unrecorded.

The test should pin down the deferred path. It uses a 24 MiB archive, above the threshold, recorded as packed and then corrupted in the middle, with the lab's upload throttled to about 5 s in total. There should be exactly one STOR to the upload_ temporary name. The lab's RECEIVED count should be below half the archive. There should be no RNFR and the server folder should end up empty. The pool file should be unchanged, the single alert should be the error title with "作成した時から内容が変わって", and the record should keep its sha256 with no upload or rename marked.